The test layer that fakes disk faults under SQLite cannot say why a sync failed. The application tells "disque plein" from "erreur d'écriture" by the system error number a failed file reports, so a sync that fails for lack of room (ENOSPC) can't be tested. Write failures also start at the very first write, so a failure at a later stage, such as writing the year's counter row, can't be reached. Tests need a sync failure with a chosen system error, and a write failure that starts at a chosen point. The failed file should then report its error the way the system's files do.

Today layerSync, once its armed failure is due, marks the state failed and returns SQLITE_IOERR_FSYNC without calling the real sync. layerWrite fails every write to the database or journal as soon as a write failure is armed. layerFileControl passes every op through to the real file. So when the application asks for SQLITE_FCNTL_LAST_ERRNO after a faked failure, the real file answers. It never saw the fault, so it probably reports nothing useful. The application then can't tell a full disk from an I/O error on a sync, and every sync failure looks the same.

I want each LayerFile to keep the error number of its own last failure, the way SQLite's unix files keep a last errno per file. layerFileControl then answers SQLITE_FCNTL_LAST_ERRNO from that field when it is nonzero, and otherwise falls through to the real file. Keeping the error per file, not only in the global State, matters because the question is asked of a particular file. It should be the one that failed, not whichever was touched last. The field has to start at zero in layerOpen so fresh files pass the query through.

For syncs, ArmSyncFailure takes the system error to record, defaulting to EIO. Existing callers, and the scoped destructor that disarms with None, keep their current behaviour. For writes, DiskFull already returns SQLITE_FULL, which names the cause by itself, so I record 0 there rather than inventing ENOSPC. IoError records EIO. That matches how a real short write surfaces.

For the staged write failure, ArmWriteFailure gains an optional byte pattern. While it is empty, the first write fails, as now. Otherwise writes pass until one whose buffer contains the pattern, found with QByteArrayView::contains. From then on writeFailed stays set and every later write fails too, keeping the "disk that stays full" model. Matching on content rather than counting writes is sturdier: which page holds a row doesn't depend on how many writes came before. And the journal copies the page holding a row before the row changes, so a distinctive value in that row, such as a file name, marks the right moment. A pattern split across two writes would not match. Pages are written whole, so I accept that.

The header needs matching defaults and the QByteArray and cerrno includes. Both scoped helpers need the new arguments forwarded. The tests that compare exact messages will probably need their expected text updated wherever the application's wording for these causes changes.

Tests should pin down four causes for a stamp or an import: a write on a full disk gives "disque plein", an I/O write error gives "erreur d'écriture", a database sync failing with ENOSPC gives "disque plein", and one failing with EIO gives "erreur d'écriture". In each case nothing is kept, and files already written stay in place. A write failure armed on the counter row's file name should let the lines go through and fail only at the counter. The test should check that the user is pointed at neither a line nor the counter.